When vtrim's boundary is an outline that another program saved as an open curve ending where it starts, vtrim treats it as open. This happens with a polyline whose last vertex repeats the first, or a clamped spline whose first and last control points coincide. The user then has to cut the pieces one by one. Such outlines should count as closed, as they already do for the fill, so vtrim offers to cut everything inside at once.

Right now the header says a closed boundary means batch mode, and selectTrimmedPieces and runTrim check boundary->isClosed(). A polyline whose closed flag is clear but whose last vertex lies on the first reports open. So does a spline with coinciding end control points. Both skip the "cut the pieces inside" question and fall through to interactive trimming. The fill already accepts such shapes through IsClosedOutline, so I'll use that same test here.

Only swapping the check is not enough, because trimPiecesInside probably needs a truly closed curve to build its region. I'll have cmdTrim clone the curve and run CloseOutline on the clone. The clone goes to selection and trimming, and the drawing's entity stays untouched. If cloning or closing fails, I fall back to the original curve. The header comments need updating to describe the looser notion of closed. A test should cover a bulged polyline and a degree-3 spline. For each it should check that the batch prompt appears and that shapely judges nothing left inside and nothing lost outside.